The chart's point markers should follow each series' "marks visible" setting, and today they apparently do not reliably do so. When a series is shown with its marks switched off, its small custom marker images (a red diamond on the first series, a green square on the second) should disappear. When marks are switched on, they should come back in the series' own colour and shape. The chart is meant to mirror the table's settings, so a marker that ignores the setting misleads anyone reading the plot.

FillSeries copies the model's points, title and MarksVisible into the QLineSeries, but the only thing it does with MarksVisible is call setPointsVisible. The custom 7×7 image from Marker() is probably installed once, when MakeSeries builds the series. If so, nothing ever takes it off again. A light marker is a separate property from pointsVisible, so toggling pointsVisible alone likely leaves the image on screen. My fix is to have FillSeries set the light marker on every fill: the series' marker image when marks are visible, an empty QImage when they are not.

FillSeries does not know which series it is filling, so Show passes the image in: Marker(Qt::red, true) for fSeries1 and Marker(green, false) for fSeries2. The dark green is now written in two places, the constructor and Show, so I pull it into a file-level constant next to kMarkerSize. That keeps the marker and the line colour from drifting apart. I could cache the two images as members, but they are tiny and Show is not a hot path, so I build them on each call and keep the class unchanged. I still need to check whether MakeSeries sets a light marker itself, and whether that is now redundant or still wanted for the first paint.

For an inactive Series2 I leave the current behaviour alone: it is cleared and hidden, and its marker is re-applied when it becomes active and is filled again. A test should call Show with MarksVisible false, then true, then false again, and check that lightMarker() is null, then non-null, then null, for both series.